When the launch parameters hold more secret text than the masking search can scan, an outcome's log line is often hidden whole. The whole line becomes asterisks unless every value it quotes was also listed by hand beside the text, which call sites forget. Outcome logs should always keep their own wording readable and hide only the values they quote, such as a site or runtime name, with no separate list to maintain.

Today Outcome carries `logText` and `message` as plain strings, plus a `logValues` vector naming what the text quotes from outside. `logReport` passes both to `logTextWithValues`. Past the masking bounds, only the listed values are hidden. If nothing is listed, the whole line is hidden. The existing test shows this: an outcome built with `endsWithMessage` from a runtime name logs as a bare `********`. The cause is that formatting a string throws away the line between template and argument, so every caller has to rebuild that split by hand. `refuseUnsafeRuntimeName` does this, but most callers do not. I'd rather keep the split from the start. The header will take a `Message` type from core/message.h for `logText`, `message`, `endsWithMessage` and the `showBox` sink, which hands `const Message&` to the box. Keeping `logValues` and patching each caller would leave the same trap in place.

Everything that builds outcomes has to follow. `failLaunch`, `ensureStorageFolders` and `startSecureSession` will take `Message`, `refuseUnsafeRuntimeName` and `failRuntimeInUse` will build messages with `formatMessage` and `+`, and `logReport` will call `logMessage`. The test sinks flatten messages with `messageText`. A test should set up secrets past the bounds and check two things: a formatted log line hides only its quoted argument, and an `endsWithMessage` outcome keeps its words and numbers readable, such as "(87)", while masking the name.